The loopback route that serves in-process requests to hosts like the ipc and shell pseudo-hosts only works where POSIX sockets exist. It opens, accepts, reads, writes and closes raw file descriptors directly. It also keeps a spare /dev/null descriptor to recover when descriptors run out. On Windows none of that builds, and the Win32 backend's main-thread port simply refuses to watch anything. So the route cannot run there at all. We want the same route, with the same limits, shedding and lingering behaviour, working on Windows as well as on the POSIX platforms.

Today the route is written straight against BSD sockets. `open` calls `socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and binds to a random 127.R.R.R address. If that fails it binds to 127.0.0.1, then calls `listen` and `getsockname` and formats the address with `inet_ntop`. `accept_all` uses `accept4` and sorts `errno` into retry (EINTR, ECONNABORTED), out of descriptors (EMFILE, ENFILE) or done. Reads go through `read`, writes through `send` with `MSG_NOSIGNAL`, and the zero-copy first write uses `sendmsg` with two iovecs. Descriptors are plain `int`s, and the shedding trick depends on reopening /dev/null. Every one of these is POSIX-only, which is why the route is unusable on Windows.

Sprinkling `#ifdef _WIN32` through the route would double the tricky code paths: EINTR loops, would-block tests, partial sends. The route's real logic is about HTTP framing, budgets and connection lifetimes, not errno. So I will move every socket call behind a small `net` layer and let the route speak only in outcomes. A receive or send comes back as a `Transfer` with an `Outcome` (done, ended, would-block, or failure) and a byte count. Accepting returns an `AcceptOutcome`. Listening takes a host-order `uint32_t` and hands back the socket, its text address and its port. That is why `random_loopback_address` will drop `htonl` and return host order, with a `kLoopback` constant for 127.0.0.1. The fallback order stays the same: random address first, plain loopback second, then one "loopback route: …" error.

The spare descriptor becomes a `DescriptorReserve` with `shed_one`, `held` and `refill`. The route keeps its policy: if the reserve can no longer be held, pause the listener, and refill it when the listener resumes. The platform decides what "a spare" means. `Connection::fd` and `listener_` become `net::Socket`. The constructor and `MainThreadPort` take a `Descriptor`, since a Windows SOCKET is not an `int`. The port interface therefore changes for every implementer: the test `PollingPort`, the `QueuePort` in another test, and the Win32 backend. The backend needs a real socket watcher, created lazily on the first `watch` and reset before the hidden window goes away.

Some edge cases need care. EINTR used to be retried inline in the lingering drain, in `read_input` and in `flush`. Now I expect the helper to absorb it, so the route only distinguishes done, ended and would-block, and treats anything else as a failure. I need to check that the helper really loops on interruption. `flush` used to treat any non-positive result that was neither an interruption nor would-block as fatal, and `kDone` must keep meaning a positive byte count. `send_two` has to keep the rule that an empty body sends one part. It must also never raise SIGPIPE on POSIX, which `MSG_NOSIGNAL` used to cover. In `open`, I copy the socket handle out before moving the listener's address into the constructor.

`shed_one_connection` keeps its contract. It returns true when a waiting connection was taken off the queue, so the loop does not spin on a readable listener. It returns false and pauses when the reserve cannot be kept. `TCP_NODELAY` moves behind `set_no_delay`, and `shutdown(SHUT_WR)` moves behind `shutdown_sending`.

Tests should stop using raw POSIX calls and go through a small client-socket helper and a portable poll, so that they build on Windows too. The `rlimit`-based exhaustion test probably stays POSIX-only. They should pin down several things: that the route binds inside 127.0.0.0/8 and reports a connectable address and port; that pipelined requests, half-close and lingering still work; that the connection cap closes extras; and, where descriptors can be limited, that running out of them sheds waiting connections and later resumes accepting rather than spinning.